Reading the transmitter settings keeps only the low 32 bits of an integer that does not fit in 32 bits. A saved "current_audio_file" of 4294967298 silently selects slot 2, and a "midi_input_uid" of -4294967295 selects MIDI input 1. A value that is out of range should be reported as an error in the settings file. It should not quietly pick some other slot or device.

Today `read_settings` reads "midi_input_uid" and "current_audio_file" through `shared::json_int32`. That function only guards floating-point numbers: it throws std::out_of_range when a double falls outside (-2147483649, 2147483648). An integer goes straight to `get<int32_t>()`, which narrows it and keeps the low bits. So 1e300 is rejected, but 4294967298 becomes 2. The service-message reader already has `json_integer`. It bounds both integers and finite doubles to the target type's limits. It leaves a boolean as 0 or 1, as get reads it, and leaves other types to get's type error.

Rather than patch `json_int32`, I'll move `json_integer` into namespace `shared`. I'll have its message name the key and dump the value, as `json_int32`'s did, then call `json_integer<int32_t>` for both settings and delete `json_int32` and its note in the header. Callers of the old header and of the un-namespaced `json_integer` probably need their includes and qualifiers updated. The tests should assert that both over-wide integers throw out_of_range, alongside the existing 1e300 cases.